The `map` command's overview does not handle registers that carry bytes their slave does not have. In the text output such a register looks like any other row. Its bytes are listed among the "free" bytes as "bytes past the slave's count", which is wrong, because a register does carry them. Singular counts also read badly, as in "bytes 3" or "1 registers".

The overview should mark such a register in its own row, so the mark is readable as text and not only as a colour. Those bytes should appear under their own heading. That heading should be left out when there are no such bytes, and counts of one should read as singular.

Today the overview text has seven columns, from address through low byte, and nothing in a row tells whether a register reaches beyond its slave's byte count. The only sign is a line tacked onto the "Bytes that no register carries" list, of the form "bytes past the slave's count: 9". That puts carried bytes in a list of uncarried ones. The GUI colours the cell and gives it a tooltip, but a screen reader reading the cells gets nothing. The free-byte lines also say "bytes 3" and "bytes 1" even for a single byte.

I'll add an eighth column, "Note", which holds "past the slave's bytes" for such registers and is empty otherwise. The column comes from the shared overview model, so the CLI text, the table view and its accessible interface all get it. I won't invent a separate CLI-only marker. The past-count bytes move to their own section, "Bytes that registers carry but their slave does not have:", placed after a blank line and printed only when there is something to list. That way the fully mapped case still ends with "every byte has a register". Ranges say "byte N" for a single byte, and the window title and compile messages also agree in number ("1 register past its slave's bytes").

There are edge cases to handle. A slave with no OUT bytes at all makes every read byte its register carries past the count. That slave's write bytes are still free and must stay listed under the free heading. The Note column widens the header line, so existing expected outputs all change, including the existing `mapPrintsTheOverview` expectation and its "byte 3".

For tests, I'll update `mapPrintsTheOverview` for the new header and singular wording. I'll also add `mapMarksBytesPastTheCount`, with slave 2 given no byte OUT and a read register at index 20 carrying its byte 1. It should pin down several things. The row shows the note. Slave 2's write byte 1 is still listed as free. The new heading lists "Slave 2 (ID 7), Read: byte 1". The exit code is 0 with an empty stderr.